Free functions across the project follow two naming styles: some start with a capital letter, such as ChartPrintRect, BitmapTarget and ReadTable, while most use lower camel case. The mix makes calls harder to read and to search for. Every free function should use lower camel case, and the build and the tests should keep passing.

In the graph window, printChart gets its target rectangle from ChartPrintRect, and saveGraph gets its file name from BitmapTarget. The window's own members, and helpers such as platform(), are already lower camel case. These two helpers live in the chart helper code with ChartPageCount, ChartPageRange, ZoomedRange and others, and they are being renamed there. So this file has to follow, or it stops compiling. Nothing about behaviour changes. The print rectangle still starts an eighth of the way down the page. The ".bmp" suffix is still added only when it is missing, and the check stays case-sensitive.

I am doing a plain rename, not keeping the old names as aliases. Aliases would only keep both styles alive. The compiler will catch every call I miss. Other callers, such as the chart-on-paper test, need the same rename. I should still search the project for any remaining uses of the old names. No new test is needed, because the existing tests already exercise the behaviour under the new names.